The paper-size labels show dimensions with a plain letter "x", as in "A4 (21 x 29,7 cm)". Typographically they should use the multiplication sign "×". The same labels appear in the format list, the settings dialogues and the test panel, and they should read the same everywhere.

The FormatsPapier test checks each listed format's label and its real size in twips: A4 at 11906 by 16838, Quarto US, both Fanfolds and Lettre US. Today it expects labels like "Lettre US (21,59 x 27,94 cm)". The label text probably lives in a shared format table, so that table needs the multiplication sign. The sizes do not change. Only the label text does, so this test's expected strings need updating while the twip numbers stay as they are.

The dialogue tests compare Label3, Label4, Label5 and FormatPage against the same strings, including A3 and Ledger US, so they need the same update. The margins dialogue title also loses its trailing full stop there. The source has to hold the character as UTF-8, and it must reach the Qt widgets through a correct conversion, or the comparisons fail. The test should pin down the exact label for each format, so that any leftover "x" shows up. Code comments such as "17 x 11 in" are not labels and can stay as they are.